Setting a bool on an existing key currently overwrites whatever the person wrote with the library's own spelling. For example, `yes` turns into the library's false word instead of `no`, and `On` loses its capital. When a flag is replaced, its word family and letter case should be kept, so a hand-edited file still reads the way its author wrote it.

Right now `Settings::Set` handles bool like every other scalar. It calls `StoreText` with `FormatValue<bool>(value)`, and `LoggedKeptWrite` keeps the blanks and the trailing comment around the value but swaps the word itself. `ParseBool` already accepts four pairs (true/false, yes/no, on/off, 1/0) case-insensitively. So reading is lenient, but writing flattens everything to one spelling. I'll move those pairs into a shared table beside the value-syntax helpers so the parser and the writer can't drift apart. Then a helper can map an old word to the matching word of its pair. When the old word has no lowercase letters, every letter of the new word is uppercased, which gives `TRUE` to `FALSE`. Otherwise only the first letter is capitalised, and only if the old word started with one, which gives `On` to `Off`.

I want this to go through the same locked `Changing` block as any other write. I'll fold `StoreText` into one shared store routine that takes an optional flag. Inside the lock it finds the existing pair, reads its meant value, and uses the mapped word when there is one. It falls back to the plain format when the key is new or the old value isn't a flag word. The `CheckStorable` rules still apply. A test should pin down yes→no, On→Off, 1→0 and TRUE→FALSE, plus a non-flag value like `x` becoming `false`. It should also check that the inline comment survives.